When a movie script draws an image file that cannot be used, the log line does not say what is actually wrong with it. A JPEG saved under a .png name, an empty file, a PNG whose header claims an enormous size, and a truncated or header-only PNG should each get one clear line naming the file and the problem: not a PNG file, damaged PNG file, or image too large with its width and height in pixels. None of them should be reported as out of memory. The movie should still render, so that authors can find and fix the broken asset.

The existing tests cover a missing image, which is logged once while the rest of the frame still draws. For files that exist but cannot be decoded, I expect the loader hands the file to cairo's PNG reader and reports whatever status comes back. Cairo tends to lump different failures together. A giant declared size, and probably some read failures too, come back as a no-memory status. The author then sees "out of memory" or a vague error instead of learning that the file is a renamed JPEG or was cut short. That points to the cause: the message is derived from a status that does not tell the failures apart.

So before decoding I want to look at the file myself. I check the eight-byte PNG signature, and an empty or foreign file fails that check as "not a PNG file". If the signature is there, I read the IHDR chunk. A missing or unreadable header counts as "damaged PNG file". If the header declares dimensions above a size limit, I refuse the image as "image too large: WxH pixels", using the declared width and height. That way we never ask cairo for a huge surface. A file that passes these checks but fails during decoding, such as a PNG cut in half, is reported as damaged. Checking up front seems better than trying to map cairo's status codes afterwards, because only the header holds the dimensions the message needs. I still need to choose the limit. It must reject 8000x8000, since I want that refused as well as the obvious 30000x30000 case.

Each message goes in the form image "path": reason, and it is logged once per file, in keeping with the once-only logging the missing-file case already has. Render must still return true, so that a bad image is an error for that one draw call and never stops the movie. I should also look at how the loader caches failures, so that repeated frames do not log the same line again.

The test writes each bad file, draws it, and checks for exactly one matching line and no "out of memory". The cases are a JPEG header, an empty file, a bare signature, half of a real PNG, and two header-only PNGs with large sizes. Those synthetic headers need a correct CRC, so that libpng's chunk check would not reject them as damaged and hide the size case.